The line the program prints about the CPU path's division no longer tells the truth. The choice now keeps the division in use unless the other is clearly faster, goes either way, judges each division by its faster slices, and is timed again during the run. The printed line still describes the old rule: a fixed 10% margin, twice the slices' spread, and the hardware division as the default. I want it to say in plain words which division runs and why. It should give both timings, say which was faster and by how much (or that they were close), say how many slices counted, and say that the choice is re-timed.

Today choose_cpu_division covers three cases. It reports the lone division when the level has no FMA. It names the division with "(LUMETH_CPU_DIVISION)" when that variable chose it. Otherwise it generates the program's galaxy of kProgramCount particles, runs compute_forces_cpu once and reads cpu_division(). If that is still "undecided" it returns a hardware-division message. If not, it formats last_cpu_division_choice() into a string that quotes slices, hardware_ms and fma_ms. That string also quotes a margin and a spread, and states the fixed rule "at least 10% and twice the slices' spread".

The rule has changed in the division code. Each division's time is now the mean of the faster half of its slices. The division not in use is taken when it is faster by more than 5%. The choice is re-timed every kDivisionRecheckPasses passes. The margin-and-spread wording is therefore wrong, and those fields probably no longer mean anything.

My plan is to build the explanation from the two times alone. I compare them, take the larger over the smaller as a ratio, and test it against kDivisionSwitchMargin rather than writing 5% into the text, so the message follows the constant. Below the margin I say "within N% of each other" and do not claim a winner, because in that band the division in use stays. It need not be the faster one. Above the margin I name the faster division and its ratio. For equal times fma_faster is false and the ratio is 1, which lands in the "within" branch, so that is fine. I should still check whether a time of zero can reach the division; it probably cannot, since a choice exists only after timing. The slice count I print as (slices + 1) / 2 of slices. I need to confirm that this rounding matches how the choice code picks its faster half when the slice count is odd. I also add the re-check interval and change the variable case to "asked for by LUMETH_CPU_DIVISION".

The undecided case should say "undecided division" and that the hardware division runs, matching the header's wording. It should also give the particle count and cpu_thread_count(), because whether a pass is too small depends on the thread count. A 512-byte buffer with snprintf truncates rather than overflows; I'll check that the longest message fits.

A test of this text should pin down three things. A ratio inside the margin prints "within", naming neither division. A ratio above it names the faster division with its ratio, in both directions. The undecided message reports the thread count. The DivisionChoice tests already cover the rule itself.